The code that deals each triangle's three sides into per-vertex buckets is written out three times, in edges_of_two, nothing_to_remove and group_sides' sort step. The "sort three corners" routine also exists twice, as sorted_triple in the collapse code and sorted_corners in the dedup code. The copies differ only in what word they store per side, but each carries the same counting logic and size limits. A fix or speed-up to one is easy to miss in the others. I want one shared version that every caller uses, with identical results and no slowdown in these hot loops.

Today edges_of_two and nothing_to_remove each build the same two-pass counting sort. For each triangle they sort its corners and count two sides at the smallest corner and one at the middle corner. They turn the counts into prefix sums and then fill a 64-bit entry per side. In both, the bucket array ends up holding each bucket's end rather than its start. The only real difference is the payload: edges_of_two packs larger end << 32 | triangle, and nothing_to_remove packs larger end << 32 | opposite corner. edges_of_two and group_sides then sort each bucket with the same rule: insertion sort up to 24 entries, std::sort above that. The corner-sorting helper appears as sorted_triple and as a file-local sorted_corners, both returning a std::array<std::size_t, 3>.

I'll put these into the sides header as inline code. sorted_corners returns the same array type. sort_run keeps the 24 cutoff. deal_sides is a template that takes the word builder as a callable of (larger end, opposite corner, triangle), so each caller keeps its own encoding. A fixed encoding would force one caller to re-pack or ignore bits. A std::function would add an indirect call per side in a loop that runs three times per triangle, so a template parameter it is. The comment has to spell out the odd postcondition: bucket v is entry[end[v-1] .. end[v]), starting from 0 for v = 0, because the fill moves every start forward. It also needs the preconditions: indices below nv, and 3 * tris.size() below 2^32, since the counters are uint32. nothing_to_remove already checks the latter before dealing. I'll write s0 <= s1 <= s2 rather than strict order, because repeated corners still deal consistently.

The call sites then shrink. edges_of_two passes a lambda that ignores the opposite corner. nothing_to_remove passes one that ignores the triangle. Both drop their local helpers, and edges_of_two calls sort_run. The collapse code swaps sorted_triple for sides::sorted_corners. Its binary_search over `added` still compares arrays of the same type. Whether group_sides' own fill can also use deal_sides needs a look.

Tests should pin down that edges_of_two's pairs, nothing_to_remove's answer, group_sides' groups and dedup_keep_first's kept triangles come out the same as before on meshes with shared, boundary and repeated sides. They should also cover degenerate triangles with a repeated corner, and check that entries within a bucket stay in triangle order.